The status bar's memory figure comes from a timer routine that reads /proc/meminfo. On any system without that file it silently shows 0%, and the timer code is tied to one platform's memory reporting. Memory load should be supplied the same way the CPU load already is, by the platform layer behind the timer, so each host can report a real figure.

Right now clockTick asks hooks_->CpuLoad() for the processor figure but calls the free function MemoryLoadPercent() for memory. That function opens /proc/meminfo and reads the MemTotal: and MemAvailable: lines. It returns 100 minus available over total times 100, or 0 when the file can't be opened or total is not positive. So memory is the one status value the timer works out itself instead of asking the hooks, and it works only where /proc exists. I want a virtual MemoryLoad() on the hooks interface next to CpuLoad(). Its default returns 0.0, matching CpuLoad's default, so existing hooks keep compiling and show 0%. clockTick will format that value with "%.0f%%", as it does today. I'll drop MemoryLoadPercent and its declaration, and the QFile include goes with it.

I'll also rewrite the interface comment to say what each figure means: CPU is percent of the machine used by the playout, memory is percent of physical memory in use. Whatever concrete hooks exist probably need a real MemoryLoad override. Where the /proc/meminfo logic should live now still needs a look, and callers or tests that used MemoryLoadPercent have to be found. A test should pin down that clockTick passes the hook's memory value to setStatusLoad, and that the default hook shows "0%".